Reports that contain charts make PDF files that are much larger and slower to write than their content needs. Each chart fills the page stream with painter state set-ups for scene items that draw nothing. Redrawing a cached chart also rebuilds its date axis labels even when the months have not changed, and each rebuild lays the axis out again. Rendering into the PDF should emit only what actually draws. Redrawing an unchanged chart should not touch its date axis. The printed result must look exactly the same as it does now.

Right now dateAxis can take an existing QCategoryAxis from a chart that render keeps cached. When it does, it first removes every category label and then appends each tick label again with its x position, even if the range gives exactly the same months. Each remove and each append is a change to the axis, and each change lays the axis out again. So re-rendering a kept chart does a pile of layout work for nothing.

My fix is to work out the labels and their positions first. I keep the distinct labels, with the zero-width-space suffixes still added, in `used`, and the positions in a parallel list. For a kept axis I compare both against what it already holds: categoriesLabels must match `used`, and endValue for each label must match its position. Only if something differs do I clear the axis and append the new set. A fresh axis always gets appended.

I prefer this to building a new axis on every call, because that would throw away the reason for reusing the chart. The position check uses exact double equality. That is fine here, since both sides come from the same dateToX on the same ticks. The old code cleared labels before the `hi <= lo` check, and that no longer happens, so I still need to look at what that branch does with a kept axis.

For the PDF, QGraphicsScene::render sets the painter up for every item, and a PDF painter writes each of those set-ups into the page. QGraphicsItemGroup items and the chart widget itself paint nothing. Before rendering, I mark those items in kept->scene with ItemHasNoContents. Setting the flag again on a cached scene does no harm. The report renderer elsewhere likewise stops clipping when the page fills the whole device, because an active clip gets written out again at every pen or brush change.

Tests should pin down several things. Re-rendering a kept chart over the same range must leave its category labels and end values unchanged. A changed range must replace them fully, with no stale labels left. A chart exported to PDF must come out visibly identical and no larger than before.